"Did you mean" suggestions currently include names that are noticeably further from the typed word, as long as they are close enough to pass the threshold. Only the closest matches should be offered, so users aren't shown weaker guesses next to the obvious one.

Right now Nearest collects every name that passes NearEnough, using distance 1 for prefix matches and Distance otherwise. It stable-sorts the pairs by distance and then takes up to `count` distinct names. So when one name is distance 1 and another is distance 3, both are returned, ordered best first. The header promises "best first", but what users want is only the nearest names, not a ranked list that drags in worse guesses.

I will find the minimum distance with std::min_element and keep only entries at that distance. Deduplication with Contains and the `count` cap stay as they are. Sorting is no longer needed because every kept entry ties, and they stay in scan order. I need an early return when `near` is empty, since min_element would hand back the end iterator. The header comment has to change to describe the nearest names rather than a ranked list. A test should check that a distance-1 name excludes a distance-2 one, that tied names are all kept up to `count`, and that an input with no near name still returns none.